Registry.ini is a file people edit by hand to tell the program which media player to use, but the values that come back are not always what was typed. A Windows path with backslashes may come back altered, a path containing a comma comes back with a blank inserted after the comma, and a value or key name written in a different case is not found. A value should be read exactly as written: the rest of the line, minus surrounding blanks and one pair of surrounding quotes. Key and value names should match without regard to case, as the registry itself matches them.

Today RegistryStore opens the file with QSettings in IniFormat, turns the key's backslashes into "/" to make a group, and asks for the value's child key. That hands the file's syntax over to QSettings' own rules, and those rules are not how a person writes registry values by hand. An unquoted comma turns the value into a string list. The code glues it back with ", ", so "/opt/a,b/player" comes back as "/opt/a, b/player". Backslashes in values are probably treated as escapes, which is wrong for Windows paths. Value names are looked up with a case-sensitive contains(), so "player.path" does not find "Player.Path".

I could keep patching around QSettings, for example by pre-escaping or by re-reading raw text for the odd cases. But every workaround undoes another of its interpretations, and the file only needs a tiny subset of INI. So I would rather read the file myself. I open it with QFile and decode it as UTF-8, dropping a leading byte-order mark. I split it on line feeds and trim each line, which also removes the CR of a CR LF ending. Empty lines and lines starting with ";" or "#" are skipped. A line framed by "[" and "]" starts a section. Any other line counts only if it has an "=" after at least one character. The name is what comes before the first "=", trimmed. The value is the rest, trimmed, with one pair of surrounding quotes removed when both ends carry one.

Section matching has to accept the key as the registry spells it. A helper normalizes both the wanted key and each header: trim, turn "/" into "\", drop trailing separators, then compare case-insensitively. That way "WMPlayer\" and "SOFTWARE/Microsoft/..." both match. If the same section appears twice, its entries simply collect in file order. For ReadString, I scan all entries and keep the last one whose name matches case-insensitively, so a later line overrides an earlier one.

The edge cases I need to get right come next. An unreadable file gives nullopt, which KeyExists reports as false and ReadString as no value, the same as before. A section with no value lines counts as no key, matching the old childKeys().isEmpty() check. An unbalanced quote stays part of that line's value and must not swallow the next line; splitting per line guarantees this. A quoted "a=b" keeps its "=" because I split only at the first one. A quoted empty string gives an empty value, not a missing one. Comments, lines without "=", and entries in other sections must never leak into the wanted key.

The public interface of RegistryStore stays the same, so callers need no change. The QSettings and QVariant includes go away. The helpers use std::optional and std::vector, which may need includes unless the header already brings them in.

A test should write small Registry.ini files and check both the player path and the player name for each case. It should cover backslashes quoted and unquoted, a full Windows path, commas and inner blanks kept as written with CR LF endings, a quoted "a=b", a quoted empty value, a section with a trailing backslash and one spelled with "/", an unbalanced quote, and comments plus neighbouring sections that must be ignored. It should also check that a section holding only a comment does not count as an existing key.